When the database is exported to an .xlsx workbook, every column opens at the spreadsheet's default width. Names, captions and dates get cut off, so the user has to widen each column by hand in Calc or Excel before the sheet is readable. Each exported sheet should open with its columns already wide enough for their content, capped at a sensible maximum so a very long note does not make a column huge. Sinks that have no notion of column width should keep working unchanged.

Today `BeginSheet` writes the sheet header, the sheet views and `sheetFormatPr`, and then opens `<sheetData>` straight away in the same string. Rows follow through `WriteRow`, and `EndSheet` closes `</sheetData>`. In SpreadsheetML a `<cols>` element has to come before `<sheetData>`, so with the current code there is no place to put column widths. My plan is to stop opening `<sheetData>` in `BeginSheet` and open it lazily in a small `OpenSheetData` helper, guarded by a `sheetDataOpen_` flag. I reset that flag in `BeginSheet`. Both `WriteRow` and `EndSheet` call the helper, so a sheet with no rows still gets a well-formed `<sheetData></sheetData>`.

The sink interface gains a `SetColumnWidths` that takes a span of character widths. Its default body does nothing, so other sinks are unaffected. In the xlsx workbook it only does anything between `BeginSheet` and the first row. It returns early if we are not in a sheet, if `<sheetData>` is already open, or if the span is empty. Each entry becomes a `<col>` with `min` and `max` set to its 1-based index and `customWidth="1"`. I use `std::to_chars` with fixed notation and two decimals so the number format does not depend on the locale, and I clamp the width at 255. Entries that are zero, negative or NaN are skipped; the `!(w > 0)` test catches NaN. If nothing is left, I write no `<cols>` at all, because an empty `<cols>` element is probably invalid.

The widths themselves are computed in the export code, which counts UTF-8 code points per column. That code probably also needs the new "Pozice dítěte" column, and its tests now expect 22 personal columns. For the workbook itself, a test should pin down several things: `<cols>` appears before `<sheetData>`, a call made after a row is ignored, zero widths leave no `<col>`, and an empty sheet still closes correctly.